The admin commands' JSON output is assembled by hand. Nested lists must be spliced in as pre-built JSON text, which makes malformed output easy to produce. We want these objects built and printed by a real JSON library, with lists of texts and objects supported directly. Member order must stay as given, and output must still be terminal-safe.

Today JsonObject keeps a vector of key and already-rendered value pairs. text() runs json_quote, number() uses std::to_string, and str() joins everything with ", " and ": ". Anything nested goes through raw(), which takes JSON as a string. run_check shows the cost: it concatenates object.str() results with commas and wraps them in brackets by hand. I want to hold the members in an nlohmann::ordered_json object instead, so insertion order survives. raw() goes away, replaced by texts() for string vectors and objects() for vectors of JsonObject, whose members get pushed into an array. Callers like run_check then pass a vector of objects.

str() dumps compactly, so the spaces after separators disappear. It uses error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. A writer leaves DEL and C1 characters raw, so the dump goes through json_for_terminal to escape them as before. One change from today: setting a repeated key overwrites the old value instead of emitting a duplicate. Tests should pin down member order, nested arrays, invalid bytes, and DEL/C1 escaping. Other users of raw() still need a look.